The layout tests split each layout's cases into groups, one group per parameterised test, but those groups are called "parts" in the fixture, its helper and the generated test names (for example "oneDatabase_Part0"). That word says nothing about what the split is: a round-robin dealing of cases into separate shards so each runs as its own test. "Part" also blurs with other uses of the word in these tests. The split should be called a shard everywhere: in code, comments and the names that appear in test output and filters.

Today `LayoutsTest` takes its parameter as a tuple of layout name and index. It keeps a constant `kParts` of 3 and a template helper `thisPart` that walks the case list from the index in steps of `kParts`, collecting every third case. The free function `layoutAndPart` builds the test-name suffix as the layout plus "Database_Part" plus the index. What each test does is fine; only the vocabulary is wrong. These slices are shards in the usual sense, dealt round-robin, so I will rename the constant, the helper and its local list, the name generator, and the comment above the fixture.

I considered keeping the old names as aliases so callers would not have to change. I won't. The callers are a handful of test files that I can update in the same pass: the `using vhtest::layoutAndPart` declarations, every `thisPart(...)` loop, and every `INSTANTIATE_TEST_SUITE_P` that passes the name function. Leaving both names in place would keep the ambiguity I am trying to remove. The instantiations with `Range(0, 6)` and `Range(0, 1)` need a careful look. The helper always steps by the constant, so a range wider than the constant repeats cases, and a narrower one leaves cases out. A rename does not touch that behaviour, so I will leave it as it is.

The visible effect is that the generated test names change from "_PartN" to "_ShardN". Any CI filter or script that matches the old suffix probably needs a look. To check the change, I will build everything and confirm that the listed test names carry the new suffix and that the test count stays the same.